Running the program with --help or --version on a machine without a display, for example over ssh or from a script, fails. It does not print the usage or the version and exit cleanly. These two options should answer with exit code 0 whatever window system is present. A test should also run the built program with the display variables cleared and check this.

Today main constructs QApplication first and only then calls app::ParseCommandLine on QApplication::arguments(). Without DISPLAY or WAYLAND_DISPLAY, the platform plugin probably can't start, so the process dies before it ever reaches the --help or --version handling. I'll do a first parse on the raw argv before the application object exists. If that parse asks to exit with code 0, I'll print its output to stdout and return. For every other case I'll still build QApplication and parse again, because Qt strips its own options like -platform and -style from the arguments. A pre-parse could misread those options as unexpected arguments, so its errors must be ignored.

One edge case is that the parser's help text names the program through the application instance. Without an instance it probably leaves a placeholder, so in that case the command-line code should substitute arguments.front(). For the test I'll start the real program through QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check for a normal exit, exit code 0, and that stdout contains "--demo" for help and "Quorvane " plus the version for version. The build must provide QUORVANE_PROGRAM to the test.